When the remote peer resets a telnet connection, the session reports its close twice: first "closed 0" from tearing down the socket, then the real reset code. Listeners should get one close report carrying the peer's code (10054), after the usual "Remote has closed" notice, and the socket should end up closed.

Today the connection's peer-close handler closes the socket first and then reports. Closing the socket emits its own "closed 0" report, and the handler then emits "closed 10054". The existing unit test PeerCloseClosesTheSocketThenReports fixes that double report in place. It also leans on the fake socket, which does not fire its own close report once it is already closed, so it never shows how a real socket behaves. I want a single report that carries the peer's code. Whoever handles that report should be able to close the socket from inside it without a second report appearing. Filtering out the zero-code report afterwards would only hide the duplicate. Reordering so the close is reported exactly once is the cleaner fix, though I still need to check how the socket's close path raises its report.

I'll drop the fake-based test and add a loopback test against a real peer instead. Setting SO_LINGER to {1, 0} before close() makes the peer send a reset rather than a normal shutdown. The test waits for "closed 10054", then keeps the loop running for another 100 ms so a late duplicate would show up. It then asserts the exact event sequence "connected 0", the display notice, "closed 10054", and a socket state of wsClosed.